Each tool header in the MCP layer declares both the plain tool function and a CallContext-based `_body` wrapper, which drags the server and catalogue into every tool file. The tool headers should expose only the state-level functions and the parameter types they actually need, keeping them small and independent of the dispatch machinery.

Right now the retro header declares era_tool, auto_cycle and amiga_import. Next to each one it declares a `_body` function taking a CallContext. Each body reads a record with tools::read_record, returns std::unexpected on a parse failure, and otherwise forwards *ctx.server.state to the real function. To supply CallContext and ToolOutcome the header includes catalogue.hpp. It also includes conversion.hpp and suggestion.hpp for the parameter types, and the .cpp pulls in server.hpp and tools/common.hpp. The drawing, page and suggestion tools repeat the same pattern. The wrappers are identical boilerplate, and they couple every tool to the dispatcher.

I'm dropping the bodies from every tool file together. The header will then include only a params header for these tools, which I'm calling params/retro.hpp. I will have to move or create EraParams, AutoCycleParams and AmigaImportParams there. The read-and-forward step probably belongs in a single place next to the catalogue, and whatever registers era_body and the others still has to be checked and rewired. A test should confirm that each tool still rejects malformed arguments and still reaches the same function.